The module base source does not match the formatting the rest of the project now follows. Short single-statement functions such as the destructor, Open, the sample-rate and block-size setters and getters, GetPinProperties, SampleClock and HoldsPinNumber each take three lines, and the opcode handler table's column alignment is off. The file should come out exactly as the project's formatter produces it, with no change in behaviour. That keeps formatting checks passing and stops unrelated whitespace churn from cluttering future reviews. Sibling sources need the same cleanup.

Right now this file writes every trivial member function in the expanded three-line form: signature and opening brace, one statement, closing brace. That covers the destructor that deletes m_pins, Open calling CreatePins, the setters for m_sample_rate and m_block_size, the SampleRate and BlockSize getters, GetPinProperties returning false, SampleClock casting the result of CallHost(HC_SAMPLE_CLOCK), and HoldsPinNumber checking that the number is at least zero and below m_pin_count. The fourteen-entry kHandlers initializer is laid out in aligned columns, but its padding doesn't match what the formatter now emits.

The cause is style drift, not a bug. The formatting rules apparently allow short function bodies on one line, with a line limit wide enough that HoldsPinNumber and SampleClock fit whole. The existing code predates that, so a formatting check or a reformat-on-save would rewrite this file in any unrelated change. I would rather take that churn once, on its own, than let it leak into functional reviews.

I will apply the formatter's output as it is instead of editing by hand. Hand-tuning risks a layout the tool disagrees with, and the check would flag it again. That is also why the handler table only gets its padding realigned and its order stays untouched. The table maps dispatch slots to handlers by position, so I must not reorder it, and the fourteen entries must stay in the same sequence. Functions with more than one statement, such as SetProcessFunction, or with a check before the work, such as GetPin with its OX_CHECK, stay multi-line because they don't qualify as short bodies. Dispatch and CallHost keep their existing shape too.

The same reformatting belongs in the sibling sources where the same pattern appears: the other module base variant with its setters, getters and query stubs, the module host with ClockOnBoundary and its destructor, the event pool, and the chorus module. Otherwise the check fails there instead. I will leave every token alone so that only whitespace and line breaks move. That includes the false return value of GetPinProperties, the casts in SampleClock, and the comparison bounds in HoldsPinNumber.

There is nothing new to test for behaviour. The point is that nothing changes. The build should produce equivalent code, and the existing tests should pass unchanged. The useful guard is the formatting check itself: running the formatter over these files afterward should report no differences. It is also worth confirming that the handler table still holds exactly fourteen entries in their original order, since that array is the one place where a formatting slip could silently change what Dispatch calls.